The app opens its settings as a plain QSettings and never checks it. If the user's settings file cannot be read or written, nothing tells the user: preferences quietly fall back to defaults or quietly fail to save. Changes may also be lost between sessions. When the file has a problem, the app should run on the default settings, leave the file alone, and say so plainly in the session's error area and on the console. A later save that fails should be reported the same way. Service endpoints should be read from the same settings store the app uses, not from a separate one.

Today `AppState` takes its settings store from `services.settings` or builds one through `userSettings()`, which is a bare `QSettings` for "dunmorra"/"Ostrevane". Nothing looks at whether that file is usable, and writes reach disk whenever QSettings decides to sync. `ServiceEndpoints::fromConfiguration()` takes no store, so the endpoints are probably resolved separately from the settings the rest of the app reads. A broken file gives no visible sign, and a failed save is never reported.

I want opening the user file to return two things: a store and an optional problem. If there is a problem, I log one console line saying we run on the defaults and changes are not saved. I also set an `Error` in the "AppSettings" domain on the session, so the existing error display shows it. A writer object is attached to the store and gives a signal when a write fails. I connect that signal to a second session error that names the path. `writeSettingsNow` flushes through the writer when one is attached. If none is attached it falls back to `sync()`, so an injected store without a writer still works. `userSettings()` keeps its signature and just hands back the store from the same opener. I pass the endpoints `*m_settingsStore` so they read the store we actually opened.

Routing these errors to the session shows a tangle. `SessionController` and `CueBoard` both take `AppState&` and reach back through it for settings, keys, brief, transcript and the session itself. `CueBoard` even calls `m_state.session()->setLastError` directly. Adding more cross-wiring inside `AppState` would make that worse. Instead, each takes a struct of exactly the references it uses. `CueBoardInputs` holds the session, settings, keys, brief, transcript, suggestions, factory, desktop and clock. `SessionController` gets the same kind of struct. The board stops writing the session's error itself and emits `questionFailed`, which `AppState` forwards to `setLastError`. The pinned-window factory still needs the whole state to build a panel. So `AppState` wraps it in two lambdas: one makes a window, one gives the screen frame. Both stay empty when no factory is injected, and the board then pins without a panel. The `isRunningChanged` → `canAskChanged` link moves into the board, because it now holds the session. I also unpin everything on `sessionCleared`, since pins belong to the session being shown.

This changes the order of construction and destruction. The board now refers to the session, so the session must be built first and destroyed last. The destructor deletes `m_cues` before `m_session`, and its comment has to say why. An injected store skips the problem check entirely, since tests own those stores, but it still gets a writer attached so that `writeSettingsNow` behaves the same. The writer's signal must connect with the session as context, so a failure during teardown does not touch a dead controller.

Elsewhere, `SessionController` loses its includes of `AppState`/`CueBoard` and hands its finishing work to a finisher built from its own inputs. `CueBoard`'s header forward-declares the types it now holds by reference and drops `AppState`. Any other code that builds these two classes with the old arguments, including the `AppStateProbe` friend used by tests, needs a look.

Tests should cover several things. An unreadable or invalid settings file should leave the app on defaults, with a session error in the "AppSettings" domain, code 1. A simulated write failure should produce code 2 with the path. `writeSettingsNow` should persist a changed value. A failed question should reach the session's last error through `questionFailed`. Clearing the session should unpin cues. Destroying an `AppState` with pins open should not crash.